The send benchmark reports CPU time that includes its own waiting. While it waits for the status to read "Finished Send", it busy-polls, and that polling is billed to the send. The measured CPU cost should reflect only the send's own work.

MeasureSend reads CpuSeconds() and the clock, clicks Send, and then calls PumpUntil with a predicate on status() and a 120-second limit. PumpUntil probably spins, processing events and checking the predicate in a tight loop. That spinning burns CPU for as long as the send runs, so the CPU figure is mostly the waiter's and not the sender's. I could tune PumpUntil with a sleep, but it is probably shared with other measurements. A sleep also trades latency against accuracy. A real QEventLoop sleeps until there is work, so the wait itself costs almost nothing.

I'll run a QEventLoop and let a QTimer every 50 ms check the status and the 120-second deadline, quitting the loop when either holds. After exec returns, the "not finished" message has to test status() directly, because there is no longer a boolean result. The 50 ms tick adds at most that much to the wall time, which is acceptable. This needs the QEventLoop and QTimer includes.